When I hover a line in the table and then enter a folder with the keyboard (select it and press Return), the table shows the folder's contents, but the app still treats the old line as hovered. The inspector keeps describing a file that is no longer listed instead of the folder I just entered. Also, if the pointer is resting over the table, the hover mark lands on whatever row now sits at the old index, not on the line actually under the pointer. After new lines are shown, hover should follow the pointer's real position. A line that is gone should stop being reported as hovered.

Today TableBody::setRows replaces m_rows and clears m_hover only when it is past the end of the new list. Otherwise the index is kept, so after entering a folder the hover mark sits on whatever new line now has that index. The store is never touched, so m_state.hovered() still points at the old node even when the new rows no longer include it. That is why the inspector keeps describing a line that has disappeared. A pointer move would fix this, but a keyboard entry brings none.

My plan is to treat every setRows call as a fresh list. I reset m_hover to -1 and refresh the scroll range. Then, if the viewport is under the mouse, I call setHover with rowAt of the cursor position mapped from global. A still pointer then hovers what is truly beneath it, or nothing if the new lines end above it. I considered clearing the store's hovered node on every setRows, but that is too blunt. The store's hovered node may have come from somewhere other than this table, and I should not drop someone else's hover. So I track the node this table last handed to the store in a new member, m_published, set inside setHover. I clear the store only when all of these hold: nothing is hovered here after the rebuild, the store's hovered node equals m_published, and that node is no longer in m_rows. setRows will need QCursor and std::find, so I should check that those headers are included.

Edge cases: if the pointer sits over a new line, setHover publishes that line and the store is not cleared. If the old hovered node still appears in the new rows, the store can keep it. If the table was never the source of the hover, the store is left alone.

The test should cover both paths. First, hover line 0, send a Leave event, then move down to "docs" and press Return. The store's hover should then be null and hoveredRow should be -1. Second, set WA_UnderMouse and place the cursor on row 1, which hovers "file2.mp4". Enter "tool.app", whose one line lies above the pointer: both hover values should clear. Going back to the top should hover row 1, "file2.mp4", again without any mouse move.